The benchmark and the realtime-safety test each define their own copy of a fake transport that plays at 128 BPM. The two copies have already drifted apart. One reads the block size and sample rate from file-level constants, while the other hardcodes 48000 and has callers bump a public counter directly. I want a single shared transport that both use, so their timing behaviour cannot diverge.

The benchmark now declares a local PlayingHead that reports 128 BPM, playing, and positions derived from a private sample counter. Time in seconds comes from the file's sampleRate, and ppq is seconds times 128/60. Its advance() adds the file-level blockSize. The realtime-safety test has a near-identical class with a public samples member, 48000 written in directly, and its loop does head.samples += blockSize. Neither copy can serve the other as written. The benchmark's copy is tied to globals in that file, and the test's copy exposes its state. I'll move one class into a shared support header, next to AllocationGuard, and give it advance(int) taking the block size explicitly, so each caller passes its own blockSize.

Both files then include support/PlayingHead.h and drop their local definitions. runBlocks calls instance.head.advance(blockSize), and the test loop calls head.advance(blockSize). The shared class has no file's sampleRate to read, so it probably needs either a fixed 48 kHz or a constructor argument. Both callers appear to run at 48 kHz, since the benchmark's Instance is prepared for 48 kHz / 512, so either choice keeps the current numbers. I still need to check that the Instance struct and the test fixture construct the head the same way they do today. A test should pin down that after one advance of N, the reported time in samples is N and the ppq matches samples / rate * 128 / 60.